Repainting the console is still too slow. Texts are already kept as finished images, but every control's sprites are redrawn on each repaint, and dimmed ("dead") controls also composite a transparency layer. Controls should be kept as finished images at the device scale, dimming included, so a repaint only copies pixels.

Today `paintControls` wraps each button in a `DimLayer`. For a dead entry it saves the graphics state, clips to the smallest integer rectangle around a box from `imageBox` (the button's rectangle plus a 32 margin, scaled by the sprite scale), begins a transparency layer at `deadOpacity`, draws, and then ends the layer and restores the state. The clip keeps the layer small, but it is still drawn again on every repaint. Once controls are drawn into a cache of finished images, I can hand the opacity to the cache's draw call through the component's new piece-drawing path. The sprites are then drawn once per look, and dimming happens when the image is composited.

That leaves `DimLayer` with no callers, so I am removing its declaration here and its constructor and destructor in the implementation file, along with the `imageBox` helper. Anything else that includes this header and uses `DimLayer` still needs a check. I am not keeping it as a fallback, because any control drawn outside the cache would defeat the goal. A test should confirm that dead controls still appear at `deadOpacity`, and that live ones draw at full strength when their cached image is reused.